Drawing the data cursor currently goes through UpdateCursor, so a paint can end up telling listeners that the cursor went away. That happens whenever its curve or point has vanished, and listeners are then notified from inside a paint handler. Drawing should only draw. The notification should still happen, but after painting finishes. The rubber-band rectangle's sign handling should also be shared, not written inline in the marker drawing.

Right now DrawDataCursor bails out when UpdateCursor() returns false. UpdateCursor both syncs the marker and notifies, so a paint can fire cursor events. Handlers for those may refresh, change the view, or even remove curves while we are still in the DC code, and that is fragile. I'll split the work. A quiet SyncCursorMarker brings the marker in line with its curve and reports through a flag whether the curve or point is gone. The draw path uses only that. When something is gone, I defer the real UpdateCursor with CallAfter, so listeners hear about it once drawing is over. I don't drop the notification altogether, because listeners still need to learn the cursor vanished. If sync fails without "gone", I just skip drawing and post nothing, which avoids spurious events. I should check that the deferred call is harmless if the control is destroyed first. That probably needs a look, since the lambda captures this.

The RECT marker case flips negative width and height inline. The header gains wxPlotNormalisedRect with exactly that logic, so the case becomes a single call. A test should pin that a paint with a stale cursor produces no cursor event until events are flushed, and then produces exactly one.